Drop folders older than seven days are cleared at start-up whatever is in them. If a shelf still holds items whose files live in one of those folders, for example a shelf that comes back on the next launch, the clean-up deletes the files out from under it and the shelf ends up pointing at nothing. The clean-up should keep any drop folder that a shelf still holds items of, however old it is. Every other folder should still go after the usual age, and links should still never be followed.

Today `cleanUpOldPromises` opens the dropped-files root without following links and reads each entry's date through `entryDate`. It puts an entry on the expired list when the date is invalid or earlier than `now` minus `maxDropAgeSeconds`. It knows nothing about shelves, so a folder whose items are still shelved goes as soon as it is old enough. The app's start-up calls it with no arguments.

I want the caller to pass in the set of folder names that are still held, as raw byte names. Those are the names the clean-up reads from the directory, so the lookup is a plain `contains` on the name. A held name is never expired, even when its date is invalid. I put `held` first with an empty default and keep `now` second, also defaulted. The start-up can then pass only the held set, while tests pass both. Putting the check inside the existing loop keeps the no-follow handling and the partial-file clean-up in the kept folders as they are.

Every test call has to change to the new argument order. The main test should age two folders past the cutoff and mark one as held, then check that the held folder and its `Image.png` survive while the unheld one goes. A second run with an empty set should leave the root empty. The check just under the cutoff keeps both folders, and the check that a linked root is not entered stays, both now passing an empty set. The start-up also has to compute the held set before it cleans up. That probably belongs in whatever restores the shelves, and it still needs a look.